When the audit log sits on a file system with no exclusive rename (NFS, FUSE, ecryptfs home folders), compacting numbered archives that have a gap fails, so the server cannot start there. Compaction should still work on such file systems.

Compaction in AuditFileStorage::Internals closes gaps in the archive numbers. It renames each present archive down to the next free index with renameat2 and RENAME_NOREPLACE, and fails with PersistenceError::ioFailure if that call returns nonzero. On file systems that lack that flag the call always fails, so any gap among the archives stops the open. The code already checks that the source exists and the target does not right before the rename, so the no-replace guarantee is a second guard, not the only one. I will move the rename behind a shared renameNoReplace in the Foundation Files header. It is probably meant to try the exclusive rename first and fall back to a check-and-link or similar path when the kernel or file system refuses the flag. The helper's fallback still needs a look so that an existing target is never overwritten.

The helper's behaviour is a boolean success, and the caller keeps failing with ioFailure on false. The existing compaction test should run twice, once normally and once under a seccomp filter that denies exclusive rename, skipping if no filter is available. Both runs check that .3 and .2 become .2 and .1, and that lowering retention afterwards drops the extra archive.